Several parts of the client window fall short and nothing guards them. Tool icons, the drawing cursor and the app icon should ship with the program and show up even when the user's Data folder is empty. The options dialog should switch each sound event on or off and save it, and its chat font should follow the system font unless the user picks another. The Tools menu should mark the tool in use, give each tool a key that matches its button tip, and draw nothing on someone else's turn. The chat box should say when a line is full.

I am covering four behaviours of the main window in the window test fixture. The fixture gives me a Data folder that starts empty, an ini, a session and a fake connection. I cannot be sure how each piece behaves today, so each test states the wanted result rather than mirroring current code. Where a test names an accessor that does not exist yet, I will add that accessor alongside the test.

Pictures first. If tool icons or the pad cursor are loaded from files in the user's Data folder, a fresh install or an empty folder gives blank buttons and a null cursor. The pictures belong with the program, probably as bundled resources that a small helper resolves, and SVG where that scales better. The test first checks that the fixture folder really is empty, so an icon cannot come from there by accident. It then checks a few tool actions (FREEHAND, FILLTYPE, HUGEBRUSH), the pad cursor's pixmap and the app icon, and each must be non-null.

The options dialog is opened through the mOPTIONS action and found as wOptions. Every sound event needs its own checkbox. The test uses chkSound1 for join, which is on by default, and chkSound5 for key click. It turns join off and key click on, then accepts. The ini must then hold "0" under "Event - Join" and "1" under "Event - Key Click" in the Sounds section. The session's SoundEnabled entry for kJoin must also update at once, not only after a restart. For the font, the field should show QApplication's font family. If the user leaves it unchanged, "Chat Font Name" must be saved as an empty string and not as the family name. Otherwise a later change to the system font would no longer reach the chat.

The Tools menu has to be one checkable group that stays in step with the toolbar. Choosing mTOOLS_LINE checks it, unchecks freehand and sets the active tool to Tool::kLine. mTOOLS_SOLIDFILL must be checkable too. Each tool button's tip should end with its key in parentheses, and that key should be the same one as the menu shortcut. Line is pinned to "L" and its tip to "(L)", which catches any drift between the two. The edge case is turn-taking. After I log in as 100005, a NEWARTIST for 100000 makes it someone else's turn. The menu must then be disabled like the toolbars, and triggering mTOOLS_BRUSH4 must leave the brush at 1. Gating only the visible toolbar is not enough, because a menu action can still be triggered.

The chat input should show a marker when the line reaches its length limit instead of silently dropping keys. Starting from 511 characters the marker is off. Typing "bc" keeps only one character, so the text is 512 long and the marker is on. One backspace clears it. Typing two characters instead of one checks the cap and the indicator together. The backspace checks that the marker follows the text length and does not latch once shown.

Besides the new includes (QApplication, filesystem, the options window and the SVG picture header), I need read access to whether the limit marker is showing. The tools menu also needs object names for its actions so the tests can find them. The resource bundling, the options form and the shared shortcut table are production work that these tests are meant to pin down.